Right now a file write through the shell bridge checks the capability and writes in one step. Callers cannot ask whether the current window may write a given path without writing bytes too. We want that permission check on its own, so callers can reject early, before they prepare content.

Today Bridge::write_file takes the runtime's AppContext and builds a Json object holding only the path. It calls admit_plugin_call with the context's capabilities, the window label, plugin "fs", command "write_file", and user_path_variables(). If that fails it returns the failed Status. Otherwise it calls write_file_bytes. Because both steps are tied together, a caller has to have the bytes ready just to learn the write would be denied. I will turn this into a const check that returns the admit_plugin_call Status directly and does nothing else. I won't add a separate boolean query next to write_file, because that would copy the admission arguments into two places.

Every place that calls Bridge::write_file, and the header, still needs a look. Each caller must run the check first and then call write_file_bytes itself only on success, or denied writes would go through. Tests should pin down three things. A denied path gives back the same Status as before. An allowed path gives an ok Status and leaves the filesystem untouched. The check still sends "path" as the argument key, so path-variable scopes match as before.